The X11 test fakes each repeat the same raw xcb code for interning an atom and for a round trip to the server. Several helpers in different test files are copy-pasted versions of this. I want one shared place for these two operations so the fakes stay consistent and shorter, and a fix to either operation only has to be made once.

In FakeWindowManager, atom() calls xcb_intern_atom with the name's size and waits on the reply. It yields 0 when there is no reply and frees the reply. sync() asks for the input focus and throws the reply away, only to force a round trip. Outside in the desktop test, the XEmbed tray fake and the window-manager-facing fake in another test carry the same bodies. The only differences are that they take a const char* and use strlen, and some call the round trip inline after send_event, destroy, clear_area or fake-input. Four copies will drift apart.

I'll add a fakes header, XcbRequests.h, with internAtom and roundTrip in the testing namespace. There is one overload or template for std::string and one for const char*, and internAtom keeps the 0-on-failure result. Here atom() and sync() become one-line calls, and every other copy moves over too. Behaviour must not change, so the existing tests serve as the check.